The RTF round-trip tests check paragraph structure and lists, but nothing confirms that a table read from an RTF file comes back the same after we write it out and read it again. Real files have rows with differing cell boundaries, merges across and down, short rows, borders, shading, vertical alignment, centred tables, tables nested inside cells, and tables that sit next to each other. I want round-trip coverage showing each of these survives a save unchanged: the same shape, the same texts, the same widths in twips, and the same cell look. Without it, a writer regression could silently corrupt tables in users' documents.

Today the round-trip test class reads RTF into a document, writes it, and reads it back. It compares paragraph structure and list numbering, and it has a writer test for the header and tables. No case takes a table read from a file and checks it after a full round trip. That gap matters because the table path has many ways to drift while the text still looks right. Boundaries can shift by the gap. A merged cell can turn into separate cells. A short row can get padded differently. A nested table can be flattened. A border's line style can change.

I want a data-driven test, tablesComeBack. Each row supplies only a table body. The test wraps it in "before" and "after" paragraphs and passes it through the existing rtfWithTables helper. It reads the result, round-trips it, and compares three things between the original and the copy. The first is the shared tableShapes description from TableShapes.h, which covers rows, cells, merges, widths and texts. The second is paragraphTexts. The third is a local summary of the things tableShapes probably does not cover. I also verify that the shapes string is not empty, so a body the reader silently drops cannot pass by comparing nothing with nothing.

The local summary, tableLooks, walks child frames recursively so nested tables are included. For each table it takes model::tableGeometry and prints the exact boundaries, the gap and the table alignment. It then visits each cell only once, at its own row and column, skipping positions covered by a span. It also skips cells marked as fillers by model::isFiller, since those stand in for missing cells in short rows and carry no look of their own. For each remaining cell it records the vertical alignment, the background colour when one is set, and every entry from model::cellBorders as line style, width in twips and colour (or "auto"). I compare the copy's summary against the original's rather than against literal expected strings. The reader's interpretation of each construct is already tested elsewhere. Here I only care that writing loses nothing, and comparing against the original keeps the test correct if the reader's model changes later.

The cases are chosen one per risk. "plain rows" uses trgaph and a negative trleft. "differing boundaries" uses rows whose cellx positions disagree, so columns must be unioned. "merged across and down" combines clmgf/clmrg with clvmgf/clvmrg in the same table. "short row" has a second row with fewer cells, which exercises fillers. The borders case mixes table-level trbrdr edges with per-cell clbrdr edges. It uses single, double, thick, dotted and dashed lines, a colour index, cell shading, clvertalc and clvertalb, and a centred table via trqc. "nested two deep" uses itap 2 and 3, with nesttableprops and nonesttables groups. The last case has two tables separated only by an empty paragraph, to make sure the writer keeps them apart rather than merging them.

The test needs includes for TableShapes.h, model/TableFormat.h and QTextTable, plus the slot declarations. The borders case relies on colour indices 1 and 2, so I probably need to check that rtfWithTables supplies a colour table. Otherwise those colours would come back as auto in both documents and the comparison would prove less than it appears to.

I also need to confirm a few things elsewhere in the project. model::cellBorders should return borders in a stable order, so the two summaries are comparable. tableGeometry should give the same boundaries for nested tables as for top-level ones.